The scanner writes its HTML report through a single global file handle. Every check reaches for it implicitly, and tests have to fclose and null that global by hand. I want the report destination to be something the caller supplies and owns, passed explicitly to the scan and check functions. That way tests, or a future alternate output, can capture a report without touching shared process state.

Today openScanReport opens the global ReportFile. recordError, writeVerdict, reportRed, reportWrite and the filename, item-count and verifier checks all write to that global without being told where. The error-cap test shows the cost: after writeVerdict it must std::fclose(ReportFile) and reset it to nullptr itself. openScanReport fills a caller-owned HTML sink, and the caller closes the sink with report.close(). I'm not keeping the global with a setter, because implicit shared state is exactly the problem. runHdfVerifier's start-failure path now goes through a failScan helper instead of setting ScanFailed directly.

Every caller in the checks and the driver has to change signature together, lambdas like the fail closure in checkFilename included. The cap test should keep pinning down the existing behavior. Sixteen errors do not abort. The seventeenth sets ScanAborted. ErrorCount stays at 16, while ErrorSlots[16] takes the latest code (58). The max-errors notice is written exactly once before the sink is closed.